A daemon that fetches network requests ahead pays two separate writes to the device for every request it handles: one to post the verdict for the current request and another to ask ahead for the next one. On a busy queue that doubles the traffic on the hot path. A verdict posted by a client that has been fetching ahead should bring the next fetch ahead with it in the same write, so the next request is already on its way. Clients that never fetch ahead must see no change, and a fetch already pending must never be doubled.

Today the client offers `PrefetchNetworkRequest` to start a fetch ahead, `Fetch` to collect its result without an `IOCTL_GET_NETWORK_REQUEST` round trip, and `Post` to send an `IOCTL_SET_VERDICT`. A daemon that wants the next request waiting has to call prefetch again after every verdict, so each request costs a verdict write followed by a separate fetch-ahead write. The earlier test, ADaemonWithoutFetchesAheadIsNotAskedAgain, already pins down that a caller who never fetched ahead is not given `IOCTL_WAIT_NETWORK_REQUEST` calls it did not ask for, and I want that to keep holding.

The natural point to join the two is `Post` for a verdict: at that moment the daemon is done with its current request and is about to want the next. If the client has seen a prefetch before, and no fetch ahead is currently pending, it can append a `IOCTL_WAIT_NETWORK_REQUEST` sized like the last prefetch to the verdict and send both in one write. I prefer this to making callers chain the two calls themselves, since every caller would then have to get the "is one already pending" bookkeeping right, and it keeps the saving inside the client where the buffer is built anyway.

The edge cases are what the test has to pin down. A verdict from a client that never prefetched must go alone, with zero wait calls on the device. The carried fetch must ask for the same output size the caller used, here `sizeof(CNETWORK_REQUEST)`. A `Fetch` after the carried verdict must return the queued second request from the prefetched result, with no `IOCTL_GET_NETWORK_REQUEST` at all. And when a fetch ahead is still outstanding, further verdicts must not stack another one: after verdict 2 carries a third wait (which stays unanswered, since nothing is queued for it), verdict 3 must go alone, leaving exactly three wait calls and four verdicts in total.

Proving "the same write" needs help from the fake device. It parses calls out of a stream of `recv` chunks, so I'll have its reader thread count reads and tag each recorded call with the read it arrived in; a small `ReadOf` accessor then lets the test check that the verdict and the wait share a read. That is probably reliable here because the client sends both in one buffer on a local socket, though a split read would show up as a test failure rather than silently pass, which is the direction I want.

Since the prefetched wait is answered asynchronously, the test needs to wait for the device to have seen a given number of calls before inspecting them. A helper that polls `CallsOf` in 1 ms steps for a bounded number of tries, then sleeps a little longer so the answer reaches the client, keeps this simple without adding hooks to the client. The test then checks that the last two calls are the verdict followed by the wait, and that both were brought by the same read.